A log message that begins with line feeds still produces bare blank lines ahead of its timestamp. Text from a path or a guest can therefore push blank lines into the log and make the log's own `[channel:level]` forms look like the start of a fresh entry. Every message should come out as exactly one stamped line, with any leading line breaks escaped like all the others.

At present, `stampedLine` counts the run of `'\n'` characters at the start of `text` and strips them off into `body`. It then starts the output string with that many raw newlines, followed by the stamp, the channel tag, and `text::printable(body)`. Every other line break and escape sequence already goes through `printable`, but the leading ones reach the output untouched. A message such as "\n\n[boot:error] forged.chd is not a CHD disc image." therefore prints blank lines and then a stamped line. Once the stamp is stripped, that line reads like a second error from the same channel.

The fix is to delete the special case altogether. I will drop `feeds` and `body`, reserve the buffer for `text.size()`, and pass all of `text` through `printable`, which will render the leading feeds as `\n` escapes after the tag. I could instead silently trim the leading feeds, but that throws content away; escaping keeps what the message actually contained and matches how embedded breaks are already handled. I will update the comment to say that one message is one line.

The existing test that expects newlines before the stamp has to go. In its place, a table case should check that the forged message comes out as "[boot:error] \n\n[boot:error] forged…" with the line breaks escaped, so the whole message stays on a single line.